The first time window of the strip's frame-by-frame check covers frames 0 to 187 as one skippable window. That is the whole first three seconds, which makes a failure hard to place. I want it split into an opening part and a first-cell part, each still skippable, so a failure shows which part broke.

Today kWindows holds three windows. "FirstSeconds" runs from frame 0 to 187 and is skippable. "CellsChange" runs from 304 to 416 and "End" from 676 to 706, and neither of those is skippable. The first window lumps together the screen's fade-in, the first cell's entrance and its bubble's entrance, then the caption, bubble and lamp. Since each window probably becomes one parameterised test case, named through PrintTo, a single failure there points at a three-second span.

I'll split it at frame 93/94 into "Opening" (0–93) and "FirstCell" (94–187). The two keep the same overall range, and both stay skippable because the original was. I'm assuming both ends are inclusive. The existing windows don't show it, since they pad their described events by a few frames, so it still needs a check, so that frame 93 isn't covered twice and no frame is dropped. The later windows and their bounds stay as they are. The header comment needs rewording to describe the two opening windows. Anything that counts windows or names "FirstSeconds", such as expected-output files, probably has to follow the new names.